When a DEZUR archive's SQLite file lies in a folder that does not exist yet, the database fails to open and the archive stores nothing. The file's folder should be created the way the archive's data folders are. If that cannot be done, the log should say which folder failed and why.

Today Open() hands file_ straight to sqlite3_open_v2 with SQLITE_OPEN_CREATE. That flag creates the file, but SQLite does not create missing parent directories. A configured path like /data/db/ that does not exist yet therefore fails to open. The result is a vague driver error that never names the folder.

I'll take the parent_path of file_ and call std::filesystem::create_directories on it with an error_code, so nothing throws. I skip the call when the parent is empty, which is a bare file name in the working directory. If ec is set, I write one FileLog line with the file, the folder and ec.message(), and return false so the existing failure path handles it. An existing folder leaves ec clear, so it is not an error. The caller probably retries opening later, so the folder may appear on a later attempt. A test should cover a nested missing folder being created, a bare filename, and an unmakeable folder producing that log line.